When a streamed Ogg sound runs out of queued data and its OpenAL source stops, the service loop restarts the source right away. A buffer the source finished after the processed count was read is still queued with stale audio, so playback replays an old block before continuing. The stream should resume from fresh data, with no repeated or out-of-order audio, whenever a starved source is restarted.

Right now COggAudio::Service reads AL_BUFFERS_PROCESSED once per channel. It unqueues that many buffers, bumps buffersPlayed, records nextHalf, decodes into the half and requeues it, or sets state 5 when Decode returns nothing. Then it checks whether the source is AL_STOPPED. If the state is not 5, it calls PlayWithMask. The gap is between reading the count and checking the state. The source can finish another buffer in that window and stop. That buffer is still in the queue holding already-played samples, so restarting plays it again.

My fix is to move the unqueue, decode and requeue loop into an SOggChannel::Refill(bool looping) member. Service calls it as before, and calls it once more in the stopped, not-ended branch just before PlayWithMask. Refill re-reads the processed count each time, so the second call only picks up buffers finished since the first. Usually there are none and it does nothing. I prefer this to calling alSourceRewind or unqueuing everything, because it keeps buffersPlayed and nextHalf accurate. A catch-up decode may reach the end and set state 5. Service does not check the state again afterwards, so it still restarts the source, and the end-of-stream check probably comes on a later pass. A test should stop a streamed source after the count is taken and check that the restarted queue holds freshly decoded halves and that buffersPlayed counts each buffer only once.